The help text of `trainsim import-gps` is a hand-written block that repeats every option, and the parsing loop below it is written separately. Nothing keeps the two in step, so the help can list an option wrongly or miss one. The other subcommands each parse their own words in their own slightly different way. I want import-gps to describe each option once and have both the parsing and the help come from that description. Its behaviour must stay the same: the same options, the same refusals and exit codes, `-h`/`--help`, and negative numbers accepted as plain words.

Today `runGpsImport` walks `argv` by hand. A small `next` lambda takes the following word as an option's value. The loop is a chain of string comparisons, and each numeric option but `--offset` repeats the same pattern: `parseNumber`, a range check, an optional whole-number check, then `usage` with its own message. The option descriptions sit in `kUsage` as fixed text with hand-padded columns. Adding or renaming an option therefore means editing two distant places, and forgetting one leaves the help wrong without any complaint from the compiler.

The fix is to make the option list a table. Each entry carries its name, value placeholder, description and a handler that returns accepted, refused with a message, or exit with a status. The parse and the help lines are both derived from the table. The edit, check and video-copy commands are moving to the same shared command-line helper, so import-gps should use it too and not keep a loop of its own. I considered keeping the loop and adding a test that compares the help against the options, but that still leaves two sources of truth. It would also leave import-gps as the only command parsing differently.

To keep the entries short I need two small helpers. `accept` wraps a plain setter. `ranged` takes a low bound, a high bound, a whole-number flag and a refusal message, and it reproduces each old check exactly: 0.5–50 for tolerance, whole 1–10 for crawl, 100–5000 for slope window, 1–600 for max gap, −14 to 14 for tz, and whole 2–100,000,000 for frames. `--offset` and `--what` keep custom handlers with their old messages. `usage` lives outside the function but has to print the generated option lines, so I keep them in a function-local static string. It is filled with `optionLines(options, 19)` before parsing; 19 matches the old name column width. `--help` prints `kUsage` followed by those lines and asks for exit 0.

Several edge cases need care. Negative numbers must stay operands, so the operand test treats a word as a word when it is empty, does not start with '-', or parses as a number. A value like `--offset -3` is taken by the option itself, and I need to confirm that the shared parser hands over the next word unconditionally, as `next` did. An option at the end of the line with no value used to fall through to "unknown or incomplete option". I need to check that the parser reports it as Unknown and that `unknownOption` keeps that wording. The `--sync` and `--keep-times` descriptions contain newlines, and `optionLines` must indent the continuation lines the way the old text did. `--data` has an empty description. The old option list never showed it, only the usage line did, so `optionLines` probably skips entries with empty help; I should verify that.

Refusals from operand handling keep the "one train code and one track" message. Each parse outcome maps back onto the old behaviour: Exit returns the status, Refused and Unknown go through `usage` and return 2. The checks after the loop, for a missing code or track and for offset combined with sync, stay as they are.

Tests should pin down several things. The `--help` output should be byte-for-byte the old text, including the continuation alignment. Each range boundary should be accepted and the value just outside it refused with the old message. A trailing value option with no value should be reported, and a negative-number word should be taken as an operand. `--what` with an unknown or empty list should be refused.